The updater window source, and several neighbouring files, do not follow one consistent layout. Boolean conditions split across lines put the operator at the start of the continuation in some places. Trailing comments sit three spaces after the code. Short switch cases sprawl over several lines, and a few statements run past the line width the rest of the code keeps to. I want these files brought into one uniform style without any change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

Right now the updater window code mixes layouts. In `program_name`, the check for files the desk must not replace breaks before `||`. In `install_package`, the condition that starts the new program breaks before `&&`. Trailing comments such as the one on `setTextVisible(false)` and the "a folder, a link…" return are separated by three spaces. In `tick`, each case of the `switch` on `status.state` spreads its single statement and its `break` over separate lines. The `progress_->setValue(...)` call in `tick` and the `QProcess::startDetached` call in `start_old_desk` are both wider than the rest of the file. None of this is wrong for the compiler, but it is inconsistent, and any later edit picks up unrelated whitespace churn.

The fix is to lay everything out by one rule set. Binary operators go at the end of the line before the break, and continuation lines are indented under the opening parenthesis. Trailing comments sit two spaces after the code. A one-statement `case` stays on one line with its `break`. Over-long calls wrap either after the opening parenthesis or at an argument. I could touch only the lines that bother me most, but that leaves the file half in one style and half in another. The same drift exists elsewhere too: long `set_content_provider` lambdas in the updater window tests, the aligned member comments in `UpdaterOptions`, trivial one-line bodies like `from_gbk`, `find`, `set_announcement`, `set_contact` and `sendText`, the window title in `QtMessageBoxes::show`, and the `arg` chain in `HistoryWindow::runSelectionChanged`. So I reformat all of those in the same pass rather than leave a mix.

The main risk is changing meaning while moving text. In `program_name` the operands and their order must stay exactly the same: `updater_name`, "Brevmo", "Quillan_Align.ini", "hosts.ini", then the `.brevmo-` prefix test. That keeps the short-circuit order intact. In `install_package`, `fs::is_regular_file` must still come before `startDetached`, so the program is never launched when it is not a regular file. In `tick`, every collapsed case must keep its `break`. The `default` branch stays empty, and the "等待下载..." text is still set before the switch. Comment text and string literals must stay byte-for-byte identical, including the Chinese labels. The test lambdas must keep their captures, their loop bounds and their `return false` after the stall.

Apart from one stray blank line before `UpdaterWindowTest` going away in the test file, nothing outside whitespace and line breaks should differ. No declarations, signatures or includes change. Headers keep the same members with the same defaults, such as `updater_name = "Brevmo"`.

For verification, the existing tests are the pin. They should build and pass untouched apart from their own reformatting, since they exercise the download states, the cut and chunked transfers, and the sized stalls through the same code paths. Beyond that, a whitespace-insensitive comparison of each file against its previous content should come out empty. Running the formatter again over these files should leave them unchanged, which shows the style is now applied consistently.